When a computed resistor or capacitor lies well outside the values in stock, inventory substitution today replaces it with the end of the stock. A narrow stock can then put one small capacitor in place of every larger one, or one resistor in place of all larger ones, and move the response far from the design. Such values should keep their computed value, and a note should say why.

Today InventoryValue returns the value itself when it is a stocked series value. Otherwise it returns the nearer stocked neighbour, the lower one on equal distance. When neither neighbour is in stock, it scans the whole section range for the nearest stocked value, keeping the lower one on a tie. Beyond the stock that scan always lands on the lowest or highest stocked value, however many series steps away. The tests even encode this: the single stocked 4.7 nF serves both 1 pF and 1 mF.

I'll keep the neighbour rule unchanged, so a value just past the stock still gets its stocked neighbour. The outward search will only run when the value lies between the lowest and highest stocked value, and otherwise return nothing. Deciding "far" by a step count would be arbitrary, and the stock limits are already known. For this I need the stocked span over the clamped decades of the range, exposed in the header as StockedValues. I'll also add NoStandInReason, which gives the reason text for notes. It names either the empty stock or the span in display units.

The capacitor standardising code should add a note for each capacitor that keeps its value. When nothing is in stock at all, it should add one note and stop. Tests should pin down both sides of the span and both reason strings. The brute-force comparison must stop asserting that a result always exists.